The world hash assumes the surface's pixels are packed row after row, with no gap between rows. Once a row can be longer than the visible width, for example when a cropped part is kept so it can come back on a later resize, the hash reads the wrong words. It should cover exactly the visible pixels, so that equal pictures give equal hashes.

Today worldHash feeds in the twip and pixel sizes. It then walks widthPixels times heightPixels words straight from s.data(), hashing the low 24 bits of each. That only works while the buffer is packed. The surface now has a stride: rows sit that many words apart, and the stride can be wider than the visible width, probably because the buffer keeps area that a shrink has cropped off. With a flat walk, every row after the first starts at the wrong offset and picks up hidden pixels. The hash then depends on what lies off-screen, not on what is shown.

I'll loop over the rows, taking each row's start as y times s.stride(). I'll do the multiply in std::size_t, then hash widthPixels words from it. I won't hash the stride itself, so the value stays the same for a packed buffer and for an equal picture in a wider one. A test should hash two surfaces that show the same picture but have different strides and hidden content, and expect equal values. The PNG encoder also takes a stride now, so its callers need the same check.